The dictionary reader and the picture check now work on text and names in groups rather than one at a time: text is looked at in 64-byte blocks, and picture names are looked up several at a time. Today nothing checks that this still gives the same answers as a plain reading when a line end, an "=" sign, a short line or a missing picture falls at a block edge or inside a group. Such a slip would quietly split lines wrongly or let a dictionary through without its picture. We want tests that pin both behaviours down.

The existing tests of `slovnik::nactiradky` and `slovnik::validnitest` use a handful of small hand-written files. They say little about a reader that looks at text 64 bytes at a time. A line end at byte 63 or 64, a "\r\n" pair split across two blocks, a byte-order mark pushing everything three bytes along, or a multi-byte character on an edge would likely not appear in any of them. The picture check has the same gap. If it looks up names several at a time, the position of the missing one within a group, and whether a name shows up twice, are the cases that matter, and none of the current dictionaries is long enough to reach them.

For the lines, I'd rather compare against a reference than list cases by hand. I'll build many random texts from pieces that matter: single letters, "=", "\r", "\n", "\r\n", a two-byte UTF-8 letter, a stray 0xFF byte, a short line with an "=", and a 64-byte run. Every fifth text starts with a BOM, and each is up to about 320 bytes long, so it crosses several blocks. A fixed seed keeps failures reproducible. The reference reading skips the BOM, splits on "\n", "\r" or "\r\n", and decodes each line as UTF-8. A text that ends in a line break gets no trailing empty line. The same pass computes the format rule: every line must hold an "=" and decode to at least three characters. An empty line between two breaks therefore fails it, and so does a line of invalid bytes that decodes to too few characters. `slovnik::Radky` must agree on both the line list and `spravnyformat()`. When it doesn't, I'll print the text percent-encoded so the failing input can be read.

For the pictures, I'll write a dictionary of 200 lines, "aN=b=pM.png". Every third line reuses the picture of the line before it, so repeated names are in the mix. Only the lines that own a picture get a file in the "zvirata" folder. One data row leaves nothing out and expects the check to pass. The other rows each drop one picture, at positions chosen around likely group edges (0, 1, 15, 16, 18, 30, 31, 33, 48, 64) and near the end (150, 198, 199). Each of these is a line that owns its picture, so every such row must fail the check. That covers a missing name at the head, middle and tail of a group, and in a last group that is only partly full.

I'll call `validnitest` with only the folder and the file name, so the test goes through the path that reads the dictionary itself. That is closer to what the application does.

The production changes to the reader and the picture lookup are in other files, and their group sizes still need a look so that the chosen positions actually land on their edges. The tests themselves only state the behaviour a plain, one-at-a-time reading would give.